The Delete command (removing Exif and IPTC metadata) is enabled or disabled based on whichever file was clicked first. Click a bare TIFF, then add an Exif JPEG to the selection, and Delete stays greyed out. In the opposite order, it stays enabled for files with nothing to remove. It also ignores TIFF tags such as Artist or Copyright that sit outside an Exif directory, and it is not rechecked after a save. Delete should be enabled exactly while some file in the current selection has metadata it would remove. Separately, with several files selected, the maker-notes panel should not keep showing one file's maker notes.

Today `ActDelete` is set only in the single-file branch of `UpdatePanelIcons`. It is enabled when the Exif or IPTC panel icon shows the non-empty image and the shown file is a JPEG or TIFF. The `several` branch sets its icons and returns without touching the action. The branch of `SelectionChanged` for when nothing readable is selected hides the frames and also leaves the action alone. So with a multi-selection, Delete simply keeps the state left by the first clicked file. That explains both wrong orders: a metadata-less TIFF first, then an Exif JPEG, stays disabled, and the reverse stays enabled.

The panel icons are the wrong source anyway. In multi-selection they show the plain base set rather than per-file emptiness. Even for one file, they only reflect Exif or IPTC. A TIFF can carry Artist, ImageDescription or Copyright in its first directory with no Exif sub-directory, so `EXIF_HASEXIF` is false and Delete stays off even though deleting would remove those tags. I'll add a small helper to the Exif field module. It reports whether a first-directory field holds a value, leaving out orientation and resolution, which describe the pixels. Fields of other directories must not count, because a reader probably fills them with defaults when the directory is missing.

I'll put the decision in one place, `UpdateDeleteAction(files)`, and call it from both branches of `UpdatePanelIcons` and from the nothing-readable branch of `SelectionChanged`. A file counts when it is a JPEG or TIFF and it has Exif, or a non-empty `IPTC_INFO`, or it is a TIFF with first-directory fields. For the file currently shown, I'll use `DM->ImageMain.Params`, since that record is current after edits. Every other file gets a fresh `TImageIO::ReadParamsFromFile`. I'll test the extension before reading, so PNGs and other formats cost nothing. `std::ranges::any_of` stops at the first hit, so a large selection with metadata early on stays cheap. The worst case is a large selection of bare JPEG/TIFF files, which all get read. I accept that for correctness. Caching per-file results would be the alternative, but it would go stale after saves or outside changes.

Calling it from the single-file branch of `UpdatePanelIcons` also covers the save case. As far as I can tell that path runs again once the window rereads the file, so a TIFF that just gained an Artist enables Delete without a reselect. I need `DM` guarded: with no data module, `shown` is empty and every path goes through the read. In the empty branch, `files` may be empty, for instance on a search results page with no results, and `any_of` then yields false. That is right even if the folder list behind it still has a selected Exif JPEG.

Separately, `ShowMultiSelection` already hides the info panel but leaves `MakerNotesPanel` showing the first file's captions. Maker notes belong to one file, so I'll hide its grid there too.

The tests should cover several things. The "three files" rows, both in the folder view and in the result list, now expect `ActDelete` enabled. A new test should try each order: a bare TIFF then an Exif JPEG, the reverse, an Exif JPEG plus bare files, and only bare files, which must stay disabled. It should also cover the empty search page. Another test, skipped without exiftool, writes an Artist into the bare TIFF and checks that Delete turns on after the reread. The multi-selection check should also assert that the maker-notes grid is hidden.